When the player is started with a pet pack on another computer, such as a "\\server\share\…" path or a forward-slash or WebDAV form of one, it checks whether that file exists. Even that check hands the other computer the user's network login. These paths should be refused before anything touches them, and the user should be told to copy the pack to this computer first. A link of the "nimlink:" scheme, when it is the first argument, should also be taken alone. Finally, a spool whose last line ends in a bare CR should read the same as one ending in CR LF.

Today, on Windows, `absoluteHere` accepts a UNC path as absolute as long as both a server and a share name are present. `commandLineSpoolEntries` then keeps any argument with the pack extension and calls `namesPetPackFile`, which asks `std::filesystem::is_regular_file` about it. For a path on another computer, that call is already the problem: it contacts the server and offers the user's network login, whether or not the pack is ever imported. `isPetPackPath` also lets such paths through, so a spooled line naming a remote pack gets the same treatment later in the running player.

The narrowest fix is to decide "remote" from the text alone and decide it first. I'll add `isRemotePath`: after trimming spaces, two leading separators of either kind. I'm choosing this over a fuller parse of server and share because the broad test also covers "//server/share", WebDAV's "\\server@SSL\DavWWWRoot\…" and whatever other double-separator forms Windows accepts. Parsing those precisely only creates room to miss one. `absoluteHere` then shrinks to drive-letter paths, and its comment changes to say that remote paths are refused before it is asked. `isPetPackPath` rejects remote text right after the UTF-8 check, so a spooled remote pack never reaches the filesystem either.

Refusing silently would be worse than what happens now, because the pack would simply vanish. So the command-line result becomes a struct holding the entries and the refused remote packs. `remotePacksText` builds a message asking the user to copy the pack here first, with each path shortened by `displayText` to a 120-character limit. The callers have to change with it. The start-up hand-over collects remote packs from the command line, and also from spool texts that are remote and carry the pack extension. The hand-over to a running player shows the message before writing the spool. `commandLineSpoolLinks` goes away. Its callers need a look, but the new struct probably covers them.

Scheme links need a rule of their own. The shell starts the player with the link as its single argument. A launcher that does not escape quotes, though, can split a crafted link into several arguments, and the later pieces are then the link's own text, not anything the user chose. So `startsWithSchemeLink` matches "nimlink:" without regard to case, with spaces trimmed. When it matches the first argument, that argument is taken only if it is a valid pair link, and the loop stops. A scheme-looking argument elsewhere is taken if it is a valid pair link and skipped when it is malformed, so it can never be mistaken for a pack path that happens to end in the extension. That is a small behaviour change I accept on purpose.

In `readTakenSpool`, lines that end with a line feed already reach the unquoting without their CR. A final line with no line feed keeps a trailing CR, though, so `unquoteSpoolLink` rejects it and the last link is lost. Popping one '\r' there makes the three endings (CR LF, bare CR, nothing) read alike.

Tests should pin down the following. `isRemotePath` is true for backslash, forward-slash, mixed, space-led and WebDAV forms, and false for drive paths and "/x" on POSIX. A remote pack argument is reported, never appears among the entries, and is not looked up on disk. A first argument that is a link drops everything after it, while a link in a later position is taken if valid and the following arguments are still read. A spool's last line ends the same way with each of the three endings. A spooled remote pack at start-up lands among the refused packs.